Several test suites each carry their own temporary-directory and substring-counting helpers. The e2e support defines a TempDir fixed to the "lbsyncd-e2e" prefix, the daemon blocklist test makes and cleans up its own directory by hand, and two files copy the same count function. These should be one shared, reusable helper so that tests stop duplicating code.

Right now the e2e support file defines TempDir. Its constructor calls mkdtemp on a fixed "/tmp/lbsyncd-e2e-XXXXXX" template, and its destructor calls remove_all while ignoring errors. That is the only reason this file includes <filesystem>. The blocklist daemon test can't use TempDir because of the fixed prefix. Instead it calls mkdtemp itself and adds an ad-hoc struct whose destructor removes the directory. Both that test and the stack test define an identical count helper.

I'll move TempDir into a shared testsupport header and give the constructor a tag argument, so each caller picks its own prefix and the existing e2e callers pass "lbsyncd-e2e" to keep their current names. I'll also put the counting helper there as occurrences. Its search still advances by one character after each match, so overlapping matches keep being counted as before. With that, I can delete the class and its declaration from the e2e support files and drop the <filesystem> include. Every user has to include the new header. Callers should still check that path() is non-empty, because a failed mkdtemp leaves path_ empty.